A few lines in the data-tagging hook response tests run past the project's column limit. The long ones are a Tag equality check and two entries in the missing-field table. Other files in the tree have the same problem. The tests should be laid out the way the project's formatter would lay them out, so that a formatting check passes and later diffs show only real changes. No test behaviour or expectations should change.

The test that reads tag sets by span and capsule compares the first span tag against a Tag built inline. That comparison sits on one line that runs too long. The table in EveryKeyIsRequired pairs each raw JSON input with the expected error text. In that table, the entries for a missing `capsuleTags` and a missing `spanTags` also put the JSON and the message together on one overlong line. A later entry in the same table, the one with `spanTags` set to null, already breaks its message onto a continuation line. So the fix is to wrap these lines in that existing style, which is the style the formatter produces. I am not rewording strings or restructuring the table to make it shorter, because the JSON literals and error texts are the thing under test and have to stay byte-for-byte the same.

The same sweep touches other files too: the aligned comments in the CapsuleSealRequest struct, the switch cases in the tag type conversions, the capsule tests, and an include grouping in the read road tests. In this file nothing semantic moves. The raw string literals stay intact and only the whitespace between arguments changes. The check is simply that the suite builds and every existing expectation still passes unchanged. No new test is needed for a layout-only change.